The multi-input read of a threaded module does not follow its intended contract. It should stop where it stands on death or failure: reads armed so far stay armed, with their inputs inside the read, until their next read or the module's clean-up. A reconnecting input that holds nothing should be waited on through its connection event, with no acknowledgement from the read. A slot the writer takes back after the wake-up should be the FIFO's fatal error. MsgStartReading should check the message queue first and give null at once on a sequential module, even a dying one. The synchro read's tolerance window and its clearing of elements on failure also need fixing.

Today MultiRead::Run wraps every attempt in a catch-all that calls AbandonAll and rethrows. AbandonAll only reaches up to armedEnd_, a bookkeeping index that each attempt resets and advances. Wherever an exception could escape, there is extra unwinding: StartReadingX is wrapped to call ExitStartReading, the SamplingReader refusal abandons earlier inputs before Error and then throws ModuleError itself, and ReadSequential catches around TakeSequential. The contract is different. A death or a failure ends the read where it stands, and the inputs armed so far stay inside it until their next read or the clean-up. So I am removing that unwinding rather than adding more. With armedEnd_ gone, AbandonAll simply covers all n_ entries, because the entries are reset at the start of each attempt.

The SamplingReader case no longer throws after Error. If a subclass's Error returns, the read just goes on with that input. Error normally throws, so in the usual path the inputs armed before the refused one stay armed and inside the read. The test for refusals should check exactly that: input 0 is armed and inside for the sampling case, and nothing is armed for the too-many-events case. It should also check that a later StartReading on that input delivers and leaves it outside the read.

Reconnection handling moves below the null-FIFO check, so an input without a FIFO still just waits on its connection event. For a reconnecting input that holds nothing, I stop calling AcknowledgeReconnection and returning false to retry. Instead it joins the wait list through connectionEvent, unacknowledged. When it holds something, I call module_.StopReading on it first, then abandon the earlier inputs, and answer with its index.

In Deliver, a subsampled-away slot is now released with the handle-less StopReading, and the input stays inside the read for the next attempt. Calling ExitStartReading there would contradict the rest of the loop.

On the wake-up path, AchieveStartReadingXOrWaitAgain lets the writer's take-back silently rearm the wait and start over. The intended behaviour is that this is the FIFO's fatal error, so I call AchieveStartReadingX directly and let its report and the read's failure report follow. The test needs an output of size 1 so the writer can take the slot back, and TwoInputRig gains a size parameter for that.

ReadSequential should call StartReadingX on the FIFO directly. With no FIFO or nothing there, it returns null, and the wait StartReadingX armed stays until the next read. A taken slot with a null item goes to UnregisteredReader.

ReadMany reorders its checks. The message-aware branch looks at the thread state and the queue before the death check. A dying sequential module then still gets null with *answered untouched, while the plain read raises ModuleDeath. The header comments need matching wording.

In SynchroStartReading2, accepted timestamps currently widen both lo and hi. But t is the newest of the set in the direction of time, so only the opposite bound should move: hi when reading backward, lo otherwise. SynchroStartReading clears the elements on -1 for any positive n, without the MaxSynchroInputs bound. The caller's array holds n entries, and an oversized n is exactly a case that fails. Both of these probably deserve their own test cases, and I still need to check how the synchro callers use lo and hi.